On the main window, long system information values and the results card can be clipped. A long CPU brand string or OS name can run past its card, and the fixed window height leaves no room for more text. A failed benchmark series only shows "--" in the time field, so the user never learns why it failed. I want every value and the time field fully visible at the 400-pixel width. The window should grow as tall as its content needs, and never shrink below its usual height. A failure should show its reason, in the error colour, until the next start.

Right now the view is fixed at viewWidth by viewHeight. createSystemInfoRowWithLabel turns on word wrap for a value only when its sizeHint is wider than an "available" width. That width is worked out by hand from the view width, the margins and the name label. The time label is added to the results stack centred and does not wrap. When a series fails, finishBenchmark only refreshes the display. The score and time then show "--", the time in the secondary colour, and the error_message in the BenchmarkResult is thrown away.

The clipping comes from two things. First, the hand-computed width is a guess that breaks whenever margins, fonts or the name column differ from what it assumes. A wrapping label also asks its layout for height as if it were narrower, which is why the conditional existed at all. Second, even a correctly wrapped value adds lines to a view whose height never changes, so the system information card gets pushed out of the window. I want every value label to wrap all the time. The view should then size its own height to its content, never going below 505, and keep the width at 400. I could instead elide long values or cap the number of rows, but that hides exactly the information the card is for.

For failures, finishBenchmark should read error_message using strnlen over the buffer's size, since the buffer may fill it completely. It then shows that text in place of the time, in the error colour. If the message is empty, it shows "The benchmark failed". I'll go through a general showMessage with a role, Error or Secondary, so other callers like a cancellation can reuse it. A success, or the next startBenchmark, clears the message. To let a message wrap at the card's width, the time label has to span the card with centred, top-aligned text instead of being centred at its natural width. When the message goes away, the height has to shrink back.

The window that holds the view also has to follow the view's height. The app delegate test checks this: after a long message the window grows, and its width stays 400. For manual inspection, main gains environment switches. One points system information at a fixture tree. The other rejects the digit check of a chosen run, so a real failed series can be seen.

The tests in this file need the fixture trees through LinuxSystemProvider. NUMERA_SYSINFO_FIXTURES must be defined by the test build, which I still need to check. I'll factor the existing collector lambda into a machine helper and add a View constructor that takes any collector. A cutOff check lays the label's text out with its own alignment and wrap flags and requires the bounding rect to fit inside contentsRect. It also requires the label to lie inside its card, with a one-pixel border, and the card inside the view. This runs over every name and value row and the score and time labels. It goes over the seven fixture machines plus a synthetic six-row case that must make the view taller than 505, with the height equal to max(505, card bottom + 1).

seriesThroughTheButton should now pin down three cases. A successful series shows "12.346 sec" in the palette's window text colour. A failed series shows its message verbatim in the error colour. A failed series without a message shows the fallback text. A new test fills error_message almost to its buffer size. It checks that the message wraps, the view grows by more than five lines, and nothing is cut off. It then checks that a Secondary message uses window text with alpha 140 and returns to the idle height, and that a successful restart keeps that height. The colour checks compare against PaletteTable's fixed values rather than the fields of the Palette accessors.